Some test sources have lines longer than the project's formatter now allows, and they are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter, would rewrite them. The tests should be brought into the formatter's style so the check stays clean and later diffs show only real changes. No test behaviour should change.

In this file, two spots are not wrapped the way the formatter wraps them. One is the range-for in DisplaySizeDecidesTheWindow, which builds its braced list of Case values across two lines aligned under the opening brace. The other is the EXPECT_EQ in OtherKindIsRefusedAndTheWindowCloses, which compares Calls() to the "does not seem to be a vidarno file" message on a single long line. I re-wrap both the way the formatter does at the current limit. The loop header breaks after the colon and both Case entries go on one continuation line. The EXPECT_EQ breaks after Calls(), and the vector goes on its own line aligned to the opening parenthesis.

I don't hand-pick a style of my own, because any difference from the formatter's output would be undone on the next run. The same re-wrapping has to happen in the other test files, including string concatenations, stream messages, and the case tables in the record tests, where the formatter packs entries and realigns trailing comments. Nothing gets renamed and no literal changes, so the existing tests pin the behaviour. They should pass exactly as before, and running the formatter afterwards should leave every file unchanged.